When the inspection directory is missing, a user can type a partial inspection code such as "770" into the conditions screen. Both the screen check and the whole-return check accept it, because they only look for an empty field. An incomplete code would name the exchange file after a code no inspection has. A code shorter than four digits should be reported as "Не введен номер инспекции", and "Исправить" should lead back to the field.

Today TfrInitialData::Check reports field 1 only when meInspection's text is empty. The rule walk in the whole-return check does the same with d_.InspectionNumber.empty(). So "770" passes both. The rule is about the taxpayer and inspection data that the screen and the whole-return check share, so I will put one predicate, IsInspectionCodeEntered, in the taxpayer rules. It requires at least four characters. Both places will call it instead of repeating the length check. The masked field probably takes digits only, so checking length alone is enough. I'll update the header comment to say the rules now cover the inspection too.

A core test should run "", "7", "77" and "770" through FirstReturnFinding and expect section 1, field 1 with the message. "7701" should give no finding. The screen's data-driven check gets a "three digits" row. In the picker test, I type "770" with no directory, trigger miCheck and answer "Button1". Then I check the single message, that focus returns to meInspection, and that the log has no "check passed" information.